At the cashier counter every operator can currently collect, give any discount up to the full amount due, audit and delete receipts, edit fee items, enter readings and make bills. Nothing records how a receipt was paid. The super user needs to grant these counter functions per operator and to cap each operator's discount as a share of what is due. Each receipt should record its payment method. Existing databases must keep working, and their current operators should keep their present abilities.

The table definitions in this schema file are what a new database is built from. For a receipt they list money, billing and check fields, but no payment method. The operator table stores Rights and Menus and has no numeric discount limit. To make the new behaviour possible, receipt needs a Paykind text column of 50 characters and operator needs a numeric DiscountLimit column. Adding them to the definitions covers fresh databases. Older databases also need them, and that happens in a new upgrade step, number 5. The step must not fail when the column already exists, which is the case for a database this program created with the new definitions. So I want TSchema::HasColumn, which probes with "select * where 1=0" and checks FieldIndex. That works on any engine and avoids querying engine-specific catalogs. I also want a public ColumnDdl that exposes the private ColumnType mapping, so the ALTER TABLE statement uses the same type the definitions would produce.

The rest is handled elsewhere. The upgrade grants the counter rights, with a limit of 100, to every operator except sa. TOperator loads DiscountLimit and calculates the cap, rounding down to the cent. The receipt insert and update statements write Paykind. Tests should cover three cases. An upgraded old database gains both columns. Running the upgrade on a fresh database does nothing harmful. HasColumn returns false for a column that is missing.